The test that checks the path search against the plain reference search, waypoint for waypoint, only runs on generated maps of at most 9 by 9 cells. Large maps, around a thousand boxes, are never compared, so a difference that only appears at that scale in the path, the waypoint keys, the dead ends or the box neighbour lists would go unnoticed. I want the same full comparison run on at least one map of about that size, with at least one query there actually finding a path. The existing small-map test must keep exactly its current coverage.

The test FindPath.MatchesThePlainSearchWaypointForWaypoint runs 150 rounds. Each round picks a size from 1 to 9 for columns and rows, builds a map with GeneratedMap, loads it into a PathMap from MapBytes, and runs 40 queries with random start and target points. Every fifth query starts at the centre of a box. For each query it checks the FindPath result, the path, the waypoint keys and the dead ends against PlainSearch. After the queries it compares Neighbours for every box. All of this sits inline in the loop body, so I can't reuse it for a larger map without copying it.

I'll move the per-map work into a helper, CompareOnMap. It takes the random generator, columns, rows, the number of queries, and the found and failed counters by reference. Then the existing test and a new large-map test share exactly the same checks. Two separate copies would drift apart the first time one of them is edited. The helper keeps the same order of random draws: GeneratedMap first, then the coordinate distributions. So the small-map test sees the same sequence as before and its found and failed counts stay above 1000.

There is a gtest catch here. ASSERT_EQ inside a void helper only returns from the helper, not from the test. The round loop would carry on after a fatal mismatch and pile up more failures. So after each call I check HasFatalFailure() and return if it is set. The failure messages used to name the round. The helper doesn't know the round, so I print the map size as columns "x" rows along with the query number. That is enough to tell which map failed, since the seed is fixed.

The new test, FindPath.MatchesThePlainSearchOnMapsOfAThousandBoxes, uses its own fixed seed (1000). It builds a 40 by 32 map, which should come to about a thousand boxes once GeneratedMap punches its holes. I run only two queries there. The plain search is probably the expensive side at this size, and the real value of this test is the single map: the neighbour comparison over every box covers the whole adjacency structure at scale, whatever the queries do.

Query 0 starts from a box centre, because 0 % 5 == 0. That makes a found path likely but not certain, since the target is still random. So I expect found to be greater than 0 and make no claim about failed. If this seed produced no path, the test would be weak rather than wrong, and the expectation would flag it.

What the tests should pin down is unchanged in substance. The FindPath outcome, the path points, the keys, the dead ends and the per-box neighbour lists must all equal the plain search, now also on a map roughly sixteen times larger than the biggest small one. The small-map test must still exercise both outcomes more than 1000 times, and the large one must find at least one path. Nothing outside the test file needs to change for this.